Library search and the background folder scan get in each other's way. A search holds the index lock for its whole walk, so a slow search stalls the scan and a scan batch stalls searches. The "ready" flag a search reports is read apart from the entries it walked, so the two can disagree. Queries have no limit on length or number of words, and repeated words are checked again for every entry. Greek names do not match when one side ends a word with final sigma (ς) and the other has σ. Searches should stay consistent and cheap during a rescan.

Today `search_reply` takes `state.library.mutex` and holds it while `search_matches` walks the entries, up to `kMaxSearchHits` hits, and the reply is built. The scan thread takes the same mutex to append each batch through `move_pending`, and `start_library_scan` takes it to swap out the old entries. So searches and scans queue behind each other. `ready` is a separate atomic read after the walk, so a reply can pair hits from one moment with a ready flag from another. The fix is to stop sharing a mutable vector under a lock.

I want searches to work on immutable snapshots. The index type moves out of the state header into its own header. It gets `restart()`, which bumps the generation and drops the entries. It gets `publish(generation, entries, ready)`, which returns the new size only when the generation is still current. It gets `snapshot()`, which hands back a `shared_ptr<const LibrarySnapshot>` carrying `size`, `ready` and a `for_each` walker. A search keeps its snapshot alive for the walk, so the entry pointers in its hits stay valid and the ready flag comes from the same snapshot. The generation check and setting ready now happen together in `publish`. That keeps the old guarantee that a superseded scan cannot mark the newer scan's index ready. A scan that loses the race gets an empty optional and logs nothing.

Publishing probably builds a new snapshot each time, so a fixed batch of `kScanBatch` would cost more and more as the library grows. I make the threshold `max(kScanBatch, published / 4)`, where `published` is the size the last accepted publish returned. Batches then grow with the index and a large library takes few snapshots. After each publish I clear `pending`, since it was moved from. The malloc_trim comment needs a note: an index that a search still holds is freed only when that search drops it.

For queries, I cut anything longer than `kMaxQueryBytes` before decoding. The cut must not split a UTF-8 sequence. The byte at the cut position exists because the query is longer than the cut, so I step back while that byte is a continuation byte (top bits 10). The cut may end at zero. Words are kept unique and stop at `kMaxSearchWords`. The loop breaks once the cap is reached, and the trailing word is taken only while still below it.

For matching, entry keys and queries both go through one `search_key` that lower-cases and then turns ς into σ. The two are the same encoded length, so the search can step forward by that size after each replacement. `lower_case` probably already maps Σ to σ, but it leaves ς as it is, which is why "ς" and "σ" do not match today. The scan must build keys with `search_key`, and the benchmark has to move to `restart`/`publish`/`snapshot` instead of poking at `entries`, `generation` and `ready` directly.

Tests should pin down these points. A publish with a stale generation returns nothing and leaves ready false. A snapshot taken before `restart` still yields its entries and its own ready flag. Final sigma in either the query or the name matches plain σ. A long query with a multibyte character at the limit is cut before that character, not through it. Duplicate words collapse to one, and the word cap holds. Hits still stop at `kMaxSearchHits`.